The command-line `generate` has several gaps. It prints file names and error details raw, so a name or text holding control bytes can move the terminal's cursor or split a log line. It writes code even when a design text would put a line of its own into the generated source. It does not fail when velksd.ini or the header file cannot be read. It lets `-o` name one of its own inputs, overwriting the design or settings file. Replacing a hard-linked output also leaves the other names holding the old bytes without telling anyone. All of these should be refused or reported.

Today the messages in this header's implementation build text as "velksd: " plus the design name and the loader's detail, copied verbatim. Any byte from 00h to 1Fh or 7Fh reaches the terminal. I want one helper, `visible`, that turns those bytes into "\x1b"-style escapes. A backslash becomes an escape too when an "x" follows it, so a real "\x" in a name can't be mistaken for an escape. Other bytes pass through, so UTF-8 names stay readable. Every message that quotes a name or detail goes through it, starting with `loadFailureText`.

For the inputs, I list what every command reads besides its design: kIniFile and the CABFILE header named in the ini, trimmed. That list is `settingsFiles`. `writesOverInput` compares the output against each input by `dos.identify`, not by spelling, so a different case or a link to the same file is still caught. It skips inputs that are empty or don't exist, and stops only on a real identity match. It declares `pc::Dos` forward rather than including its header.

The writer replaces through a temporary file, so other hard links keep the old content. `tellHardLinks` reports each found name in the target's directory as the user gave it, cut after the last "\\", "/" or ":". Links it can't find are reported as a count. It says nothing when the count is under 2. The comment on `generateCommand` must now say that line-breaking texts are refused regardless of `--strict`, that an unreadable ini or header fails, and that OUT may not be an input.

Tests should cover:
- `visible` on ESC, DEL, a lone backslash and "\x".
- `-o` given as the design in another case.
- Singular and plural wording of the unnamed-link message.